When an LE's parameters have arrived but the transfer's closing note is still open when the start's time limit runs out, the start is wrongly failed. The reply came in time, so the start should be confirmed, log "Starting LE", and apply the received parameters.

Today the start of an LE appears to be judged on whether the transfer note has closed when the start's limit expires. In the case I care about, LE3 is linked, Start is clicked, a read is requested, and the parameter block (SHTMax 45) arrives, so StartProbe already reports the LE as Answered. If the timeout fires before the note closes, the start is probably treated as unanswered and failed. That is wrong, because the data did arrive in time. So the decision at timeout should look at whether the start was answered, not at whether the note closed. I'd rather fix that decision than lengthen the limit or force the note to close early, since either of those would only hide the race.

The test should pin down the whole sequence. It sends the parameters, checks that the state is Answered, then triggers the timeout through StartProbe. After that it waits until demarrageEnCours is false. It then checks that exactly one start log line, "LE3  Starting LE ", is written, and that M1.SHTMax[kLE3] holds 45. The LE starts with the parameters it received, and nothing reports a failure.